When the disk fills up during a download or an append, the error message is poor. The readings file can be written only partly and still be reported with a vague or wrong reason. A failed write of readings should be reported with the real system reason, such as no space left on the device, even when the write was cut short.

Today ProcessWriter::writeReadings and ProcessAppender::append call QFile::write on m_bin and compare the byte count with the size asked for. On a mismatch they report m_bin.errorString(). A short write is the problem. The kernel accepts part of the data and reports no error for it, so after a short write errorString probably holds no reason worth showing. The errno that explains it only comes from the next write, which fails with ENOSPC or EFBIG. QFile would not make that next write for us. I will write straight to m_bin.handle() with a writeFully helper from base/atomicwrite.h. It loops over short writes and returns the errno of the write that fails, or 0 when all bytes are written. Nothing is buffered in m_bin, so bypassing QFile does not reorder bytes. That needs failed() and writeFailureText() to accept an errno as well as a string, and that still needs a look.

A test should set RLIMIT_FSIZE low with SIGXFSZ ignored. The first write across the limit is then short and the one after it fails with EFBIG. Both the writer and the appender should report strerror(EFBIG).